Building the mime decoding tests produces compiler warnings about an ambiguous `else` wherever a gtest check is the lone, unbraced body of an `if`. The test build should be warning-free, so real warnings stand out and stricter warning settings don't break it, with every test checking exactly what it checks now.

In `ArchivesGiveTheTextOfTheShownPart`, `if (!c.BodyHasNot.isEmpty())` guards a bare `EXPECT_FALSE`. In `DecodersForgiveBrokenInput`, `if (!c.Base64.isEmpty())` guards a bare `EXPECT_EQ` on `DecodeBase64Lenient`. The gtest assertion macros probably expand into an `if`/`else` of their own. Put under an unbraced outer `if`, that draws GCC's dangling-else warning, even though the code means what it says.

I could silence the warning with a pragma or a compiler flag. A flag hides the warning for every file, though, and the fix is local and cheap. I will add braces around each guarded assertion. This leaves the conditions and the checks as they are. The same pattern probably appears in other test files, such as the converter-services and stream-rules tests, so they should get the same treatment. I will grep for other unbraced `EXPECT_`/`ASSERT_` bodies. No new test is needed. The proof is a clean compile with the warning on, and the same cases still passing.